In amount boxes where the comma groups digits by threes, a half-typed group is read as a finished number. While the user is on the way to "5,700", the box shows "5,70", and that can be taken as 570 or 5.70. OK then stores the wrong amount, and an exchange rate can be saved mid-typing. An unfinished group should stay on screen but never be read as another number. OK should refuse it with the bell and return the user to the box. The typing rules should also be able to adjust what they accept, not only accept or refuse it.

Today a text box is limited through a validator that asks one question: does `allowed(before, after)` accept the new text? In `validate` it returns Acceptable when the text is unchanged, when the box is not modified (the program set the text), or when the rule says yes. Otherwise it returns Invalid, which undoes the keystroke and beeps through `inputRejected`. The answer is yes or no only. A rule cannot say "accept, but keep this text instead", so the amount rules either refuse or pass raw input through unchanged.

I want a second kind of rule that returns an optional text: nothing means refuse, and a string is the text the box takes. The validator writes that string into `input` when it differs. The cursor then needs a sensible place. I keep its distance from the end of the text, clamped to the bounds of the new text, because edits near the end are the usual case and a corrected prefix should not push the cursor around. The old bool form stays and is wrapped into the new one, so current callers keep working. The bell on refusal and the rule that program-set texts are never checked both stay as they are. The rule functions in the logic layer probably return `std::optional<std::string>`, so a small converter to the Qt text keeps the call sites short.

The second half is refusing OK. Each dialog needs the same steps: beep, focus the box, select its text, and tell the caller to stop. I put that in one helper that takes the box and an "unfinished" flag, and returns true when it refused. The transfer editor checks price, quantity and sum. The account dialog checks the budget sum only when the budget is enabled. The exchange-rate form simply skips storing while the rate is unfinished. The transfer editor's linked recomputation and overflow check need to see the kept text rather than the raw input.

A test should type "5,70" into the sum and expect it to stay as typed. The price should show "5.00", computed from the "5," step. OK should leave the window open. One more "0" should turn the price into "5,700.00", and the stored amount should be 5700.